Make the snippet type hold its pieces privately and give callers a read-only way to go through them. Every snippet should be easy to write, whether it is one text or several pieces. The New commands and buttons must insert exactly the same text as now.

Today `Snippet` is an aggregate with a public `pieces` member. The New-page snippets `startPage`, `aspPage` and `cssPage` are written as double-brace lists, and so are the one-piece toolbar snippets. `insertSnippet` and the test helper `piecesOf` read `snippet.pieces` directly. I am turning `Snippet` into a class. It will be built either from a single string or from a reference to an array of pieces, and it will expose the pieces through `pieces()`. Callers then use that accessor, and the forward declarations change from `struct` to `class`.

In this header, the snippet probably only views its pieces and does not copy them. So an inline brace list would leave the snippet pointing at storage that does not outlive it. For that reason I give each page's pieces a named `inline constexpr` array (`startPagePieces`, `aspPagePieces`, `cssPagePieces`) and build the snippet from that. Making the arrays `inline` keeps a single definition even though the header is included in more than one place. The table skeleton in the toolbar file needs the same treatment. One-piece snippets can take their string directly.

The tests should check that newAsp, newCss and newHtml still write exactly the same text, for example `<%\r\n\r\n%>`. They should also check that piece lists come out in order through `pieces()`.